Merged-image recovery only handles version 1 PSD files. When the source is a large-document (PSB, version 2) file, the RLE byte-count table is read at the wrong width. The recovered image is then written as a version 1 file with a ".psd" name, even when its sides exceed what version 1 allows, so editors refuse it or read it wrongly. Recovery should follow the source's format version when it reads compressed image data. It should write a file that is valid for the image's size and carries a matching extension, so that large documents come back usable.

Today RecoverMergedImage reads the compression code. For RLE it assumes the byte-count table holds two bytes per entry: the SourceHolds check uses 2 * tableEntries, ByteCountTable is built without any notion of version, and the data position begins 2 * tableEntries past the code. The output side is fixed to version 1 as well. WritePsdHeader writes a hard-coded signature block with version 1. WriteEmptySections writes 32-bit layer-section lengths. FlatFileSize uses one overhead figure. WithPsdExtension forces ".psd" whenever extended recovery renames the file. For a PSB source the counts are twice as wide, so every row is decoded from the wrong place, and the output cannot describe a side beyond the version 1 limit.

I am adding a FormatVersion parameter to RecoverMergedImage for the source's version. The table size becomes RleCountBytes(version) * tableEntries. That single value drives the bounds check and the starting data position, and the ByteCountTable construction now also takes the version. That way those two places can't disagree. I am leaving the raw path alone, because raw bytes are laid out the same way in both versions. The two-argument overload still passes document.properties, so it needs a look to confirm what version it supplies by default.

For output I keep the input version separate from the output version. The source version describes how the bytes are read. The output version comes from OutputVersion(document, rows, columns). It picks Large only when a side exceeds the version 1 maximum and extended recovery is on, and Classic otherwise. Copying the source version blindly would write PSB files for small images recovered from PSB sources, and it would write PSB from non-extended runs. The header writer uses the chosen version, and so do the empty-section writer (64-bit layer-and-mask lengths in version 2) and FlatFileSize, which adds the extra length bytes. This keeps the preallocated size equal to what is actually written.

The extension helper becomes WithExtension(name, wanted), and the caller passes OutputExtension(outputVersion). The rename still happens only under document.Extended(). A non-extended run keeps the source name unchanged, as before, and in that mode OutputVersion always gives Classic, so its header matches. The comparison still lowercases the extension, so "X.PSB" is kept as is for a Large output rather than becoming "X.psb.psb".

Other parts change alongside. RecognizeHeader now records headerVersion and rejects version 2 headers unless extended recovery is on. SkipSection reads a version-dependent length and saturates the seek. RecoverMergedImageOnce passes the version through and skips heuristic property confirmation for version 2, because that confirmation logic assumes version 1 layouts. The transparency-mask writer also picks an output version. I should check that every other RecoverMergedImage caller passes the right version.

Tests should cover the following. An RLE PSB source decodes to the same pixels as the equivalent PSD. A truncated version 2 count table is rejected by the four-byte-wide bounds check. An image with a side above the version 1 maximum, under extended recovery, produces a version 2 header, 64-bit section lengths, a ".psb" name, and a file size equal to FlatFileSize. A small image from a PSB source comes out as ".psd" version 1. A non-extended run never writes version 2.